The MIDI routing tests reach straight into the processor's engine state: the MIDI map, both voice pools, the held chord notes, the sustain pedal, pitch bend and chord velocity. That forces all of this state to stay public. It also means any reshaping of the engine breaks tests that only care about observable results. I want these tests to observe the engine through one narrow, read-only way, with one deliberate door for the single thing they must change, the MIDI map. Every scenario should still check exactly what it checks today. Allocation checking belongs with the real-time safety tests, not here.

Today the parameterised MidiRouting scenario test uses the processor as an open struct. It grabs processor->midiMap.entries, asserts there are 29 of them, and inserts the scenario's extra entries at the front in reverse order, so they end up in their listed order ahead of the defaults. After running the steps it formats processor->melodyVoices, processor->chordVoices and processor->heldChordNotes into text. It then compares processor->sustainPedal, pitchBend and chordVelocity directly. Every one of those is an engine member the test should not be able to name. As long as the tests need them, the processor cannot hide them.

The observation side is the easy part. The other test files are moving to an EngineView that exposes read-only getters such as sustainPedal(), pitchBend(), chordVelocity() and currentChord(). They also use text helpers that take the processor plus a VoicePool selector instead of a raw pool object, along with a heldChordNotesText helper. I use the same things here: poolText (*processor, VoicePool::melody) and VoicePool::chord, heldChordNotesText, and EngineView (*processor) for the three scalars. The expected strings and values in the scenario table stay the same, so these checks verify the same outcomes through the new access path.

Mutation is the awkward part. The scenarios genuinely need to put mappings ahead of the defaults before anything plays. I could drive that through the host-facing route, but the map has no such interface that I would trust to reproduce the exact insert-at-zero ordering. Making the map public again defeats the purpose. Sprinkling friend declarations for each test fixture into the processor spreads test knowledge into production code. A single test-only accessor, EngineTestAccess::midiMap, keeps that escape hatch in one named place, and the real-time safety and thread stress files are already including it. The size-29 assertion and the reverse-order insert loop stay as they are.

The BusyMidiAllocatesNothing test reaches deeper still. It sets processor->splitLearn, reads heldChordNotes.size(), and inserts into the map. It also duplicates what the real-time safety suite is for: random MIDI, a counting allocator, and a probe that proves the counter works. That suite is gaining a shared RandomMidi generator, sample banks and a scratch home. So I take the test out of this file rather than port it. The one distinct thing it pins down is that the held chord list, under a flood of unanswered notes, reaches exactly velmarin::limits::heldChordNotesReserve and never reallocates. I need to make sure the real-time suite covers that bound, probably through the new access helpers. Otherwise that coverage silently disappears.

Once the test is gone, the AllocationCounter include is unused here. EngineTestAccess takes its place, and I add the using-declaration next to the others. The optional and random includes are still at the top of the file. Whether random or ScratchHome is still used in the remainder of this file needs a look before I tidy them. The processor members can only become private once every test file has stopped naming them. The chord engine and thread stress files are changing alongside this one for that reason.

For verification, the scenario suite is its own regression test. Every case must pass with unchanged expectations. That shows the view and the text helpers report the same melody pool, chord pool, held notes, sustain, bend and chord velocity as the direct reads did. The allocation-free guarantee and the held-list bound then need to hold in the real-time suite.